The TIFF fuzz target caps image sizes with the fuzzer's own default limits. A file that claims a huge image is rejected by that harness cap instead of by the reader's own checks against what the data can hold. The target should exercise the reader's real limits.

Today the fuzz entry point calls fuzz::LimitImageSizes() with no arguments, so a harness-level default decides how large an image may be. That default probably sits well below what the reader accepts in normal use. A file whose header promises an enormous image is therefore stopped by the fuzzer's cap, and the reader's own logic for weighing a claimed size against the bytes actually present never gets tested on those inputs. I want the limits to be the ones the program itself uses. So I'll pass explicit values, 1'000'000'000 and 3ull << 30, which I take to be pixel count and byte budget. I'd rather do that than drop the call, because the helper may still need to install something.

Raising the cap means the fuzzer's memory limit has to be large enough for legitimate big allocations. I'll note at the top of the file that the target should be run with -malloc_limit_mb=4096, which leaves room above the 3 GiB figure. The real check is then whether the reader refuses size claims its data can't back before allocating. A regression input should pin that down: a tiny file whose header declares huge dimensions, which must be rejected quickly without a large allocation. I still need to confirm that LimitImageSizes accepts these two arguments in this order.